The directory chooser dialog handles Windows resources by hand. It creates the message font and deletes it once the dialog returns. It sets the process error mode before switching drives and restores it afterwards. It lowercases the drive letter with std::tolower and casts. If any step between acquiring and releasing a resource is skipped or throws, the release does not happen. The chooser should look after its font and the error-mode change so that they are always released or restored, the same way the other Win32 dialogs are being brought into line.

Today ChooseDirectoryDialog gets a raw HFONT from CreateMessageFont. If that is null it falls back to the stock DEFAULT_GUI_FONT; it runs DialogBoxIndirectParamA, and then calls DeleteObject itself when the font is not null. OnDriveCombo calls SetErrorMode(SEM_FAILCRITICALERRORS) around SetCurrentDirectoryA and restores the previous mode manually. ListCurrent lowercases the drive letter with std::tolower behind an unsigned-char cast. These steps are correct only on the straight-line path. Nothing ties the cleanup to scope.

CreateMessageFont now returns a UniqueFont, and message_box.cpp already holds it as a const UniqueFont and passes font.get() or the stock font. I'll use that same pattern here, so the dialog no longer deletes the font itself. The stock-font fallback stays when the owner is empty, so nothing ever tries to delete a stock object. For the error mode I'll use platform::CriticalErrorsSuppressed from platform/drives.h. It goes in a small inner block around SetCurrentDirectoryA only, so the mode is back to normal before ListCurrent repopulates the lists and before MessageBeep. That matches the old ordering. The comment should still say why: a drive that is not ready leaves the listing alone, and no system box asks for a disk. For the letter I'll use AsciiLower from platform/text.h and drop the <cctype> include. This is probably also locale-independent, which suits a drive letter, but I still need to confirm AsciiLower's contract.

Edge cases: SetCurrentDirectoryA failing on an empty drive must still leave `changed` false and beep. Declaring `changed` outside the block keeps that. A null font must fall back to the stock font. The font has to outlive the dialog. Because the owner is declared before DialogBoxIndirectParamA in the same scope, it does. I also need handles.h included here, though dialog_parts.h already pulls it in.

For tests, the drive letter mapping should give "[-c-]" for a current directory starting "C:" and leave lowercase input unchanged. If it can be exercised, the error mode after OnDriveCombo should equal the mode before it, on success and on failure. The dialog's result handling must not change: only IDOK copies the chosen directory back.